A second copy of Pantrivo started on a data folder that another copy already holds is turned away, but only after the start-up has already prepared the folder. It may make the folder or fill in a wallpaper picture the folder lacks. The second copy should change nothing there. It should say that another copy uses the folder and end.

There is also a second gap. If the data folder is replaced while the program runs, this copy should no longer write into whatever folder the path now names. When a save is refused for that reason, the user should be told why.

Today `main` does the work in two separate steps. First it calls `ChooseProgramFolder` with the executable folder, the user data folder and the installed data folder. If `choice.problem` is set, it shows a critical message and returns 1. Only after that does it try `basic::FolderLock::Take`. If that fails, it shows `FolderNotClaimedMessage`, with an Information icon and exit 0 when the folder is `HeldByAnother`, or a Critical icon and exit 1 otherwise. The choosing step probably creates the folder and copies in missing pictures such as WP1.jpg and WP2.jpg. That means a copy that then loses the claim has already written into a folder it does not own.

I could simply reorder the steps in `main`, but the folder has to exist before it can be locked, so the decision has to interleave making, claiming and filling. I'd rather pull the whole start into one function that takes the dialogs, the executable folder and both candidate folders. It returns the folder, an optional exit code and the lock. Because the dialogs come in from outside, the start can be tested with scripted dialogs and without Qt. `main` then only forwards a set exit code.

The messages stay the same: exit 0 with Information for a folder held by another copy, exit 1 with Critical for a folder that cannot be made. After a successful start, `main` hands the lock to a holding object that lives for the rest of `main`. Writes can then check that this copy still holds the folder the path names. A refused write is recorded, and `Runtime::raise` reports it once after each handler, with an Exclamation message built from `FolderReplacedMessage`. It does this whether the handler succeeded or threw. If showing that message fails, the program still goes on. The test stubs that wrap file writers probably need to forward `error()` too, so that refusals and disk-full errors name their cause.

The tests should pin down four things. A first start makes and claims the folder and copies the pictures. A second start while the first holds the lock shows exactly one message, gets exit 0 and no lock, and leaves the folder snapshot unchanged even when a picture is missing. Once the first lock is released, a third start claims the folder and restores the picture. A file sitting where the folder should be gives exit 1 with the unwritable-folder reason and leaves that file untouched.